A member copied inside a member that is being replaced is not replaced by the enclosing REPLACING. Its own REPLACING, if any, is the only one applied. Other include forms opened there escape replacement too. The nested text should get its own pairs first, then the enclosing ones, as one list, with no pair re-examining another pair's output.

Today `expandCopy` builds a `t_replacer` only when `statement.hasReplacing`. That replacer feeds its output through `passDown(member - 1, ...)`. So a nested COPY without REPLACING gets no replacer of its own, and it is unclear whether the enclosing one reliably sees that member's lines. A nested COPY with REPLACING would either bypass the outer pairs or hand already-replaced text to them for a second pass. Neither matches the rule that the pairs act as one list. `completeStatement`, the path for the other include forms, attaches nothing at all.

I'll move the attaching into an `attachReplacer` helper. It searches `replacers` from below the new member down to index 1 for the nearest enclosing replacer. With none and no REPLACING, it returns. If there is one, it first calls `finish()` on the enclosing replacer so its pending text goes out ahead of the new member's. Then it builds a replacer from the statement plus the enclosing one, so the own pairs come first. `replacersOpen` now counts these too, so its decrement on close still needs a look. `completeStatement` calls the helper with an empty `t_copyStatement` whenever `replacersOpen > 0`. The line-map check must now accept masked continuation lines of a COPY statement. `findCopySpans` must stop treating a quoted library name as part of the statement unless it follows OF or IN.

Tests should cover:
- a plain COPY nested in a replaced member,
- nested REPLACING combined with outer REPLACING, where the output of one pair is not replaced again by another,
- a non-COPY include inside a replaced member.